Several source files in the `host` namespace each keep their private state in an anonymous-namespace struct with a generic name such as `Settings` or `State`, plus a same-named accessor. The network settings file is one of them. Each file compiles fine alone, but the names clash when these files end up in the same translation unit, for example in a combined build. I want each file's private state type and accessor to have a name that is unique to that file. The public `NetSettings` interface and its behaviour must stay exactly the same.

Today the network settings implementation keeps its state in an anonymous-namespace struct called `Settings`. That state is a mutex, the host map seeded from `defaultHosts()`, the credential hosts, the CA file path, the TLS flag and the reachability value. A function-local static reached through `settings()` holds it. Every `NetSettings` getter and setter takes `settings().mutex` with a `lock_guard` and then reads or writes one field. `reset()` restores the host map from `defaultHosts()`, clears the CA file and credential hosts, sets TLS back to true and sets reachability to `None`.

The trouble is the choice of names, not the behaviour. The device facts file also has an anonymous-namespace `Settings` with a `settings()` accessor, with entirely different fields. The photo picker and audio session files each have a `State` with a `state()`. Anonymous namespaces keep these apart as long as every file is its own translation unit. If two of them are compiled together, which probably happens in a unity or jumbo build, they share one unnamed namespace inside `host`. Then the struct definitions collide. The two `settings()` functions also collide, because they take the same parameters and have the same return type. So both the type and the accessor need names that are distinct across the files.

I'll rename this file's struct to `NetState` and its accessor to `netState()`. The other files get matching treatment: `FactSettings`/`factSettings()`, `PickerState`/`pickerState()` and `SessionState`/`sessionState()`. I considered other ways out. One is to wrap each file's helpers in a named inner namespace. Another is to move the state into `NetSettings` as private static members. Both add structure or touch the public header just to fix a naming problem. A plain rename keeps every file's layout intact, which keeps the change easy to review. I avoid reusing "Settings" here because the public class is already `NetSettings`, and a near-identical private name would read confusingly next to it.

The rename must be complete within the file. That covers the struct definition, the static inside the accessor, and every call site in `host`, `setHost`, `credentialHosts`, `setCredentialHosts`, `caFile`, `setCaFile`, `tlsEnabled`, `setTlsEnabled`, `reachability`, `setReachability` and `reset`. Any leftover `settings()` call in this file would fail to compile once the old name is gone, so the compiler catches anything I miss here. The `baseUrl` body also needs a look in case it touches the state directly rather than through `host()`. Nothing else should change: the locking pattern stays, the default member values stay, and `reset()` restores the same values.

One edge to keep in mind is the order of static initialization. The state is still a function-local static, so it is built on first use. That holds equally for `netState()` as it did for `settings()`, and the rename does not change when `defaultHosts()` is first evaluated. Any other file in the project that also defines a private `Settings` or `State` in `host` would still collide. That is worth a search, though I'm probably covering the ones that matter with these four files.

For testing, the most useful check is a build that puts all these `host` sources into a single translation unit, so a future name clash shows up immediately. Beyond that, the existing `NetSettings` tests should still pass unchanged. Setting and reading a host, CA file, credential hosts, TLS flag and reachability should round-trip. After `reset()`, hosts should match the defaults, TLS should be true, reachability should be `None`, and the CA file and credential hosts should be empty.